The pipe-sizing code evaluates a catalogue size at a given slope in three places: finding the smallest diameter that carries a flow, computing a pipe at a chosen diameter, and searching for the slope a chosen diameter needs. Each copy fills the nominal size, the design diameter (inner or nominal), velocity, capacity and slope by hand, and the copies already differ slightly. I want one consistent way of evaluating a size, so that a future fix applies everywhere and the three operations cannot drift apart. Results must stay exactly as they are today.

Today FindMinDiameter, CalcPipeAtDiameter and FindSlopeForDiameter each repeat the same steps. They read the nominal size with PipeSizeNumber, pick InnerDiameterAt or the nominal depending on byInner, call CalcCircularPipe with the material's Roughness, the slope and the fullness, and copy V and Q into velocity and capacityM3s on the PipeSizeResult. The copies are not identical. FindMinDiameter always computes the inner diameter. CalcPipeAtDiameter only calls InnerDiameterAt when byInner is set. FindSlopeForDiameter sets nominal and calcDiameter once before its stepping loop and writes r.slope inside the loop, while the other two set r.slope once before iterating. Nothing is wrong yet, but any change to how a size is evaluated has to be made three times.

I'll pull this into one file-local helper in the anonymous namespace, next to InnerDiameterAt. It takes the material, the index, byInner, fullness and slope, fills nominal, calcDiameter, slope, velocity and capacityM3s on the passed result, and returns the SectionResult so each caller keeps its own decision logic: the Q >= flowM3s check, copying .ok, and the velocity cap of 5.0 or 10.0. I prefer writing into the caller's result over returning a fresh PipeSizeResult. The callers set prefix and other fields on r beforehand, and they return r at different points, including from inside loops.

Behaviour should be preserved, but I need to check a few points. The helper always writes r.slope. In FindMinDiameter and CalcPipeAtDiameter that is the same value they already set, so nothing changes there. In FindSlopeForDiameter it matches what the loop did. That function now recomputes nominal and calcDiameter on every step rather than once. The values are the same because k doesn't change, so this costs a little repeated work but gives the same results. If k < 0 it still returns before any evaluation, as now. CalcPipeAtDiameter will now call InnerDiameterAt even when byInner is false. That only matters if InnerDiameterAt can throw or misbehave for a material without inner diameters. I still need to look at its bounds handling. Any TCalcError would be caught by the existing catch, but I would then be turning a successful nominal-only result into a failure, which I must not do. CalcPipeAtDiameter also keeps its own PipeSizeNumber comparison against nominal before calling the helper.

The helper must be declared after InnerDiameterAt and before its callers. It calls CalcCircularPipe, which is defined after the anonymous namespace, so I need to confirm a declaration of CalcCircularPipe is visible at that point, probably from the header. No other files should need changes.

Tests should pin down that each of the three functions returns identical nominal, calcDiameter, slope, velocity, capacityM3s and ok for both byInner settings. They should cover a case where FindMinDiameter finds a size, one where it exhausts the catalogue, one where CalcPipeAtDiameter matches a nominal size, and one where FindSlopeForDiameter stops on the velocity cap, on reaching the flow, and on an index past the end being clamped to the last size. A material with missing inner diameters under byInner false is worth a specific test for CalcPipeAtDiameter.